The network-game test starts the guest process, a second copy of the test program run with "--ospite", in two separate places. Each place repeats the same setup: how output is forwarded, the offscreen platform, audio turned off, and the program path. The copies have already drifted apart. The "--indietro" LAN test ignores BRISCOLA_DEBUG_GUEST, so its guest's output cannot be watched while debugging. I want every guest started the same way from a single place, so that debugging works for all of them and any future change to the setup reaches every test.

Right now `partite` builds its guest by hand. It forwards the error channel, or all channels when BRISCOLA_DEBUG_GUEST is set. It then puts together an argument list from "--ospite", the transport type and `argsOspite`, copies the system environment, sets QT_QPA_PLATFORM to offscreen and BRISCOLA_AUDIO to 0, and starts `QCoreApplication::applicationFilePath()`. The LAN test that probes a free port and then passes "--indietro" does almost the same thing inline. The one difference is that it never checks BRISCOLA_DEBUG_GUEST, so its guest always forwards only the error channel. That gap comes from copying the code, not from any intent, and it is exactly the kind of drift that comes back each time someone edits one copy and forgets the other.

I'll move the shared setup into a small static helper on the test class. It takes the `QProcess` by reference plus the arguments that follow "--ospite", and it prepends that flag itself, since every guest needs it. I keep it static because it uses no test state. I also keep the `QProcess` owned by the caller, because `partite` connects `finished` to the `ospiteUscito` callback before starting, and both callers call `waitForStarted` themselves inside `QVERIFY`. A helper that created the process or did the wait itself would fight with that connection, and it would also move a `QVERIFY` out of a test function, where its early return would no longer end the test. So the helper only configures and starts, and each caller still verifies the start.

The one change in behaviour is the one I want: the "--indietro" guest now also forwards all channels when BRISCOLA_DEBUG_GUEST is set. The order of the arguments has to stay exactly as it is now. `partite` must pass `tipo` followed by `argsOspite`, and the LAN test must pass "lan", the port number, and "--indietro", so that `ospite(args)` sees the same list it did before. The channel mode must also still be set before `start`, since setting it afterwards has no effect. Nothing outside this test file needs to change for this part.

There is no new behaviour here to write a test for. The existing tests exercise the helper: every `partite` run and the "--indietro" LAN test must still start their guest and pass unchanged. I will also run them once with BRISCOLA_DEBUG_GUEST set, to confirm that both kinds of guest now show their output.